float128 values can be turned into text only through to_chars and the C-style printf formatting. Code that uses fmt cannot pass a float128 to fmt::format with the usual spec language at all. What is wanted is that, whenever fmt is available, a float128 formats under every spec just as a double does: shortest, e, f, g and a forms, precision, '#', sign, fill, alignment, width and zero padding. The digits must come from float128's own full-precision conversion, not from a rounded double. Specs the library cannot honour should raise fmt's format_error rather than print something wrong.

Today the charconv tests check that shortest texts read back bit for bit and are minimal against MPFR, that printf-style forms agree, and that the reader follows std::from_chars's grammar and error returns. There is no fmt support. I want a formatter for float128 that fmt picks up, kept in its own header so that fmt stays an optional dependency. The test file includes it only when QUADREL_TEST_FMT is set. While I am here, I am also rewording the file's opening comment so it says the printf forms are checked against MPFR.

The tempting shortcut is to subclass or forward to fmt's formatter for double. That would throw away the low half of the pair, and 1/3 would print with double's digits. Instead I parse the spec myself. The shortest form and the precision forms get their digits from to_chars and quadrel_format, and the padding and sign logic follows fmt's rules. Some parts of fmt's grammar I do not support: the locale flag L and dynamic width or precision such as {:{}}. Those must throw format_error. A malformed precision like {:.e}, a dot with no digits, must also throw. The 0 flag needs care for hex output. As printf does, the zeros go after the sign and the 0x, so {:+015a} of 2.5 gives +0x0000001.4p+1. Infinity and NaN, including a negative NaN, must keep their sign and never take zero fill.

The main test runs a spread of specs over doubles whose exact text is also their shortest text: 2.5, -1234.5625, both zeros, 1e22, 3.0517578125e-05, infinity and -NAN. For each one it compares fmt's output for float128(d) with fmt's output for d. That covers every form, '#', sign, fill, alignment, width and zero padding without my writing expected strings by hand. Then 1/3 pins down the full-precision path. Plain {} must equal to_chars, {:.40e} must equal quadrel_format with 'e' and precision 40, and a right-aligned {:>40.30f} of -1/3 must give exactly seven spaces before the 33-character text. The three error specs are checked with EXPECT_THROW.

Separately, shortest() in the charconv code calls an unqualified fabs on a double twice. Once fmt and the new header are in the same translation unit, that call may become ambiguous or pick the wrong overload. Qualifying it as ::fabs keeps it on the C function. Whether other unqualified math calls in the headers have the same exposure still needs a look.